Saving the window's corrected rows should write TSV or TMX when the file name ends in .tsv or .tmx. A corrected cell can hold more than two segments, yet a cell's export text can only be built around a single join today. Exported corrected cells must read exactly like the run's own.

Today `ExportCellText` handles at most one join. It cuts the cell at `join` into a first and second part and strips trailing blanks from each with `WithoutTrailingBlanks`. It then writes the first part, adds one blank only when both parts have text, and appends the second. That fits a run's rows, which have at most one join. A corrected row in the window can be split and merged into any number of segments, so the TSV and TMX exports need the same rule for a whole list of segments. I'll move the rule into a separate `ExportSegmentsText` that takes a vector of segments and have `ExportCellText` call it with its two halves, so the two paths cannot drift apart. The header needs `<vector>` for this.

On an English side, each segment loses its trailing blanks. Segments left empty are skipped, and the rest are joined by a single blank. Leading blanks stay, so an indented first segment keeps its indent. On other sides the segments are run together untouched, blanks included. Tests should cover three or more English segments, empty and blank-only segments, a leading indent, Japanese, Lines mode, and an empty list. One test should also check that two segments give the same result as `ExportCellText` on the equivalent cell with its join.